The whole-beam lateral-torsional buckling check is not yet shown to handle two things correctly for flanges held at discrete restraint points. First, a restraint point that falls between the nodes of the evenly meshed span must act at that point, not at the node nearest to it. Second, on a singly symmetric I, a held flange's line must be its height above the shear centre, not above the centroid. If either is off, the load factor and the Mcr shown for a cantilever can be noticeably wrong. Both results should match an independent eigenvalue solution, and a cantilever and its mirror image should give the same answer.

The existing held-flange tests cover a bottom flange held at the whole beam's factor, with `Held_flange_note_due` confirming that the note shows up. No case checks where a hold lands when the restraint points do not fall on mesh nodes. A built-in 3 m cantilever is a good probe: with points at L / 3 or L / 7 spacing on an even mesh, they sit between nodes. If the model snaps each hold to the nearest node, the buckling mode gets the wrong constraint positions, and the eigenvalue probably shifts by more than a percent. I want tests that would fail in that case, so the mesh handling can be fixed against them.

For the references I use an independent whole-beam eigenvalue solution that puts a node at each restraint point. Holding both flanges at 2 points gives 17.92. Holding one place on both flanges also holds the twist there, so this case exercises that coupling. Holding only the compressed bottom flange at 6 points gives 2.9478. The loading is 20 kN at the tip on the top flange, which gives 60 kNm at the root, so the bottom flange is compressed. I check with `Expect_load_factor` against {1, true, 60} and compare `Shown_mcr` to factor times 60. The tolerance is 1 % for the coarse two-point case and 0.3 % for the six-point case, since that one should track the finer solution closely. Each case also runs mirrored, free at the start and built in at the end with the load at 0, because node placement from either end is where an off-by-one or nearest-node bias would show.

The second concern is the singly symmetric section, `Set_mono_i_600`. That is a welded 600 deep I with a 200 top flange and a 400 bottom flange, in S355, as a 6 m cantilever with 50 kN at the tip, so 300 kNm at the root. The shear centre sits near the wide bottom flange. If the height of a held flange were taken from the centroid, the top (tension) flange hold would be placed far too low and would lose most of its effect. The reference ratios of the held factor over the unheld one are 1.0262 for the compressed flange held at 2 points and 2.6453 for the tension flange. I compare ratios rather than absolute values, which cancels any shared offset in the section properties. The tension case gets a looser 2 % tolerance because its effect is large and more sensitive.

To get a factor out of that section, I rebuild the displayed Mcr from the stored C1 and C3 of the bottom flange using the three-factor formula over the span length with C2 = 0. That means taking zj from `sec_zj_botc` or `sec_zj_topc`, setting d = −C3·zj, and using G = E / 2.6. Then Mcr = C1·π²EIz/L² · (√(Iw/Iz + L²GIt/(π²EIz) + d²) − d), converted to kNm. This is the same formula the output presumably uses, so the test checks the C factors the holds produce.

I also pin some side conditions. Before and after the hold, the root moment `ltb_med_bot[1][1]` stays within 0.3 of 300 in absolute value. With the hold in place, `ltb_seg_bot[1][1]` is 0, `ltb_bot_not_verifiable[1]` is false, and the held-flange note is due. A positive unheld factor is asserted first, so the ratio is meaningful.

Both suites are parameterised, with a struct per case, a `PrintTo` overload, and a name generator, so a failure reports the readable case name. The code fix itself, in the mesh and the shear-centre height of the hold, lives elsewhere and still needs a look against these references.